The row-stroke benchmarks, both full and display-only, average every timed stroke together. The first strokes onto a session that opens with N strokes are much more expensive: the session average and the journal take in the whole session, and the arrays grow. That one-off cost is folded into the mean with the steady-state strokes, so neither figure can be read on its own. I want the first stroke's cost reported separately and kept out of the steady-state timing. I also want to be able to raise the number of timed strokes from the environment so a profiler has enough samples, while the default stays at 40.

Today RunRowStrokes puts the whole per-stroke body straight inside `for (auto _ : state)`. That body increments k. In display-only mode it touches the session, calls row->PanelsChanged(), calls store.NotifyStrokeAppended(101, k), processes events and continues. In full mode it drives the engine through stroke start, the pulses, recover and InterfaceStrokeData, then processes events. Both BM_RowStroke and BM_RowStrokeDisplayOnly use a fixed Iterations(40). The first iteration on a session of N strokes pays the catch-up work: the session average and journal over the whole session, plus array growth. That cost is averaged in with the other 39 strokes, so the per-stroke number depends on how many iterations run.

I'll move the body into a lambda, `stroke`, that captures by reference. The early `continue` becomes `return`. Then I can call it outside the benchmark loop. I time the first call with a QElapsedTimer and store the result in a user counter, first_stroke_ms. I run nine more untimed calls as warm-up so the arrays and caches settle, and only then enter `for (auto _ : state)`. I considered calling state.PauseTiming/ResumeTiming around the first iteration instead. Pausing has noticeable overhead and still leaves the first stroke's cost buried. A separate counter shows it explicitly, next to the "strokes" counter that already reports k. Because k still increments inside the lambda, that counter now includes the ten untimed strokes, and that is correct, since they really were appended.

The iteration count becomes configurable through a small helper, TimedStrokes, in the anonymous namespace. It reads CATCHLINE_BENCH_STROKES with std::getenv and std::atoi and falls back to 40 when the variable is unset or not positive. It must be defined before the BENCHMARK registrations. Those registrations run during static initialisation, so the variable is read at program start and that is enough. I should check that <cstdlib> and QElapsedTimer are included in this file. The Average benchmarks keep their fixed 200 iterations.

The edge cases I need to handle are zero, negative or garbage values in the variable, and all of them give 40. The nine warm-up strokes run for every argument, including N=100. To verify, I'll run the benchmarks and check two things. First, first_stroke_ms should appear and grow with N. Second, the steady per-stroke time should barely change when CATCHLINE_BENCH_STROKES is raised.